The box score test file is being trimmed, alongside other test files, so that it covers only the box score text file and whole games of the default league checked through the files they leave. Its separate test of where box, play-by-play and HTML files go for each kind of game should leave this file. The header comment still lists the HTML page, the output paths and the play-by-play file, and needs to match what the file actually covers.

Today the file opens with a comment saying it covers the box score text file, its HTML page, the output paths, the play-by-play file and whole games. One test, OutputPathsByKindOfGame, sets programFolder to "/prog". It then checks BoxFilePath, PbpFilePath and HtmlBoxPath for five games. Regular ("23-6") and Playoff ("131-2") games are named by day and number under the league's own folder. The Rookie and AllStar games get fixed names and fixed HTML pages. An Exhibition goes to the default folder as "0-0" and has an empty HTML path. I am taking this test out of this file, as part of the same pruning that removes tests and checks from the finished-game, league-helper and save-file suites. Before I drop it, I still need to check whether anything else in the project checks those paths.

The header has to shrink to what is left: the text-file layout test and the default-league games played through the engine. I should confirm those remaining tests really don't cover the HTML page or the play-by-play file. If they do, the comment should keep saying so. The fixture's league and game members stay, because the other tests use them. The fs alias and the includes probably still serve the whole-game tests, but I'll check for anything left unused. No new test is needed. The suite only has to build and pass with this file's scope described correctly.